The command-line tests for the `render` and `email` subcommands are hard to read. Almost every argument is wrapped in the `u"..."_qs` literal form, so simple command lines like `render --text`, and the table of usage-error cases, spread over several lines and bury the real arguments. I want these argument lists to read close to how the commands are typed, so reviewers can see at a glance what each case runs. What the tests pass to the CLI and what they check must not change. Only the spelling of the arguments should change.

The tests build command lines through `runCli`, which takes a `QStringList` and, where needed, a `QByteArray` for standard input. Each element is spelled `u"render"_qs`, `u"--library"_qs` and so on. The same goes for arguments to `m_dir.filePath`. Because of that suffix, `base`, `first`, the `from` lambda and the mime invocation in the email tests all wrap across lines. Every entry in the `cases` table of `usageErrors` is twice as long as the command it describes.

None of this is needed for correctness. `QStringList` can be brace-initialised from plain narrow literals because `QString` converts implicitly from `const char*`. `QDir::filePath` takes a `QString`, so a plain literal works there too. I'm relying on the project not defining `QT_NO_CAST_FROM_ASCII` for this target. That still needs a check in the build setup before I lean on it, and if the macro is on, this approach fails to compile at once rather than silently. Every literal here is plain ASCII, so the implicit conversion yields exactly the same `QString` as the `u""_qs` form. The bytes handed to the CLI, and so the outputs compared against `MarkdownRenderer` and `TemplateRenderer`, are unchanged.

Some places have to keep the explicit form. The range-for in `help` iterates over a braced list, and with plain literals that would deduce an `initializer_list<const char*>`. The later `command == u"render"` comparison and `runCli({command, ...})` want a `QString`, so that list stays `u"render"_qs, u"email"_qs`. Arguments to our own helpers, such as `writeFile` and `from(u"none.json"_qs)`, and `ReaderMessage::context(..., u"k"_qs)`, are not command-line arguments. I leave them alone to keep the scope tight. I'll also keep the `--boundary` case value as `u"a\"b"_qs` for now. A plain `"a\"b"` would convert the same way, but that value is the one deliberately odd input in the table.

The trickier spots are mixed initializer lists such as `QStringList{"email", "--library", m_library, "--issue", uuidUpper(issue.id)}`. Here some elements are already `QString`. Brace-initialising `QStringList` goes through its `initializer_list<QString>` constructor, so each `const char*` converts individually and the mix is fine. The `cases` table is a `QList<std::pair<QStringList, const char*>>`. Its inner braces like `{"render", "a.md", "b.md"}` must pick the `QStringList` member, not collapse into something else. Since the pair's first type is fixed, the nested brace list initialises a `QStringList` from `QString` elements, which is what I want. The second member stays a `const char*` substring of the expected error.

Once the suffixes are gone, I re-wrap the affected statements. `base` collapses to two lines. `first` and the `from` lambda fit on one line each. The mime call moves its argument list onto its own line. No logic, ordering or expected values move. The argument order in each command line has to match the old one exactly, because several cases depend on position, such as `email` ending in `--issue` and the appended issue selector.

The tests themselves are the verification. `renderWritesExactlyTheRendering`, `help`, the email part and preview-reader tests, and `usageErrors` should all compile and pass with the same assertions as before. That shows the plain literals produce identical arguments. If any conversion were ambiguous or disabled, the build would fail rather than quietly change behaviour. No new test is needed.